Loading big XLS worksheets is slower than it should be. Each cell record looks up its row with a fresh search of the sorted row list, even though records almost always arrive row by row. Each row's cell list also grows one cell at a time. Loading should be faster for normally ordered files, and out-of-order files must still give exactly the same result.

Right now `TWorkSheet::findRow` runs `std::lower_bound` over `rows` on every call. `rowForWrite` appends when the new row fits at the end, which is probably the case when it sorts after the last row. Otherwise it binary-searches and inserts. Cell records for the same row come in bursts, so nearly every lookup repeats the same search or lands one row further on. I'll remember the index of the last row found in a private `mutable size_t rowHint_`. `findRow` first checks that index and the one after it, and falls back to the binary search on a miss, updating the hint. `rowForWrite` sets the hint after an append or an insert and tries `findRow` before its own search. I'm keeping the sorted vector rather than switching to a map, because other code probably relies on `rows` being contiguous and ordered.

A hint can go stale when an insert shifts later rows or when `rows` is empty. Every use checks it against `rows.size()` and compares the stored `row` value, so a stale hint only costs a miss. In the Row record handler I'll also reserve the cell list from the record's first and last columns, capped at `kXlsMaxColumn + 1`. Tests should cover out-of-order rows, inserts before the hinted row, and missing rows returning nullptr.